Velto's setup texts hedge about the tray. The open-at-login step says "It stays in the tray, or in a window where there's no tray." That is not true on a desktop with no tray: started at login, Velto opens no window. Setup's end announcement also says nothing of where Velto is.

The texts should say what is true of this desktop, tray or none. The note about joining organizations should say plainly that joining keeps this computer in the organizations it is already in.

Today the open-at-login wording is fixed text in UserTexts::labels(). The "openAtLoginTray" line covers both cases with "or in a window where there's no tray." The "openAtLoginMessage" line promises the tray to every user. setupFinished() says only "Setup is finished. Velto goes on running." None of these texts know whether the desktop has a tray, so at least one case is always described wrongly.

A static label map cannot express that choice. So I'm taking these texts out of labels() and making them functions of hasTray: openAtLoginWhere, openAtLoginMessage, setupFinished and a new setupEnd for the last step's footer note. On a desktop with no tray, the text has to admit the honest limit: nothing shows at login, and the user starts Velto from their applications to see its menu. While I'm in this file I'm rewording promptNamingNote, because "Organizations this computer is already in stay" is unclear. The setup window's QML and its callers still need a look, to pass the tray state and bind the new texts.

In the user-texts test I want four things pinned down:
- each tray variant word for word;
- the message and setupEnd mention "tray" exactly when there is one;
- "openAtLoginTray" is gone from labels(), so no hedging text survives;
- the new naming note word for word.